Every GUI test class repeats the same setup: prepare the test environment once, make a fresh GuiFixture before each test function, and drop it afterwards. Several tests also hard-code the product caption "Corvane Body Astrology v1.0" and the file filter, so they break whenever the name, version or suffix changes. The web-links test should share the common per-test fixture handling and take the expected caption from the project's identity rather than from a literal string.

TestWebLinks derives from QObject and declares its own initTestCase, which calls prepareGuiTestEnvironment, and its own init, which builds a GuiFixture into a private unique_ptr m_fx. Its cleanup checks that m_fx->endings is 0 and then resets m_fx. The about-box test compares the caption against a literal string. The shared test header now has a FixtureTest base class that owns m_fx and provides protected initTestCase, init and cleanup slots, along with expectedCaption() and expectedReadingFilter(). The other window tests are moving to that base, and this one should follow.

I make the class derive from FixtureTest and drop initTestCase, init and the m_fx member. cleanup is the one slot I keep, because the endings check is specific to this test, and it now ends by calling FixtureTest::cleanup() instead of resetting m_fx itself. The check has to run before that call, while the fixture still exists. The caption comparison switches to expectedCaption(), so it follows the project's name and version. ChoosePromotionLabel is no longer a free function taking the input window and is now called as a member of the input window, so promotionLabelFollowsDraw needs the new call form. The tests should still confirm that no link opens a window that stays unexpectedly open, that the label chosen by the draw ends up in front, and that the about box is modal and carries the project's caption.